When a task would run past 31 December 9999, the solve correctly stops with a "Date out of range" error, but the task can be left holding a start or finish beyond the last date a file can store. Then the work cannot be printed or saved. The task should keep dates a file can hold, and the error should stay exactly as it is. This includes effort that begins in the last minutes of the last day.

Today SolveOneSlice takes slice.EarlyStart from FindLatestDate and lets the task book from it. Only afterwards does one guard check both slice.EarlyStart and DontGoBeyond against kEndOfDates and call DateOutOfRange. A start past every date therefore reaches the task before the check. Even when the check fires, DateOutOfRange only reports the error and leaves whatever EarlyFinish the booking produced. I want two changes. First, check the start right after FindLatestDate, before anything books from it, and stop there; the later guard then only needs DontGoBeyond. Second, have DateOutOfRange pull an EarlyFinish beyond the last minute back to that minute. Clamping inside DateOutOfRange covers every path that ends in the error, which is better than patching each call site.

In the PastTheLastDay test I'll assert that both EarlyStart and EarlyFinish of the task stay below praxel::kEndOfDates, alongside the existing error text, mode and object checks. I'll also add a case whose dependency date is 23:55 on kLastDay. Its effort starts inside range but would finish past it, so the test exercises the finish clamp rather than the early start check.